The header of this polygon-splitting function says little beyond the failure status, so callers cannot tell what they may rely on. It should state whether parts meet without cracks, whether straight corners stay, where each part starts, which hole layouts are accepted, whether 'extent' matters, and whether concurrent calls are allowed.

Today the comment covers only the k = 0 case, what '*flag' reports, and that a negative status leaves 'result' empty without throwing. Callers who fan-triangulate the parts, stitch them into a mesh, pass a tolerance in 'extent' or call from worker threads have to guess. I am writing the real contract down. Parts conform: a node on a side of a part is a corner of that part. Corners of 180° are kept. Each part starts at a turning corner with the fewest straight corners on its two sides, which keeps zero-area fan triangles to a minimum. Holes may touch the outline or each other at corners, and holes running the same way as the outline are turned. 'extent' is unused because exact orientation tests decide the geometry. Scratch memory is per thread.

This goes with the Orientation change, which returns 0 early when both products of the determinant are exactly zero because points share a horizontal or vertical line. That probably matters because kept straight corners make collinear triples common. Tests should cover several things. Shared sides with T-junctions must produce matching corners. The start corner of each part must follow the stated rule. Touching holes and same-way holes must be handled. Different 'extent' values must give identical output. Concurrent calls must give identical results. I still need to check that the implementation really meets every claim before I publish it.